When the printer fails the identity check, a job only reports "Printer model is not matched!" or "Printer Model name not matched...!!". The user cannot tell whether another maker, another model, a garbled reply or no reply at all caused the failure. The message should keep the familiar first line and add a second line that names the actual cause.

Right now a mismatched maker and a mismatched model end the same way. The job gets the variant's bare text, and the user has nothing to act on. I want to keep each variant's original text as the first line, because users and scripts recognise it. After "\r\n" I add a sentence that states what the printer reported. For another maker: "The printer reports another maker." For another model, the model text is quoted, for example "MPT-Q800VII". I keep this as one message instead of sending the detail to a separate channel, because everything downstream already carries just that one string.

The test cases in this runner test need the two-line texts, for both DesktopNvJob and HandheldNvJob. The Vmsm job tests and the CLI end-to-end tests also have to change. They cover replies that name no model, silence with the timeout, and a peer that closes the connection. On the CLI the "\r\n" probably comes out as a plain newline. linkOpen stays false in both cases.